A scan's write to the plugin catalogue reads every existing row back out of the table before it can pair them with the new scan's records. It does this even when this same connection made the last write and nobody has touched the table since. With large catalogues, of the order of 100,000 plugins, repeated rescans pay that read-back each time. Back-to-back scans should reuse what the connection last wrote, while results stay correct whenever another writer has intervened.

Today `planScanWrite` takes only the scan's plugins. Inside the write's transaction it pairs them with the catalogue's rows, which it has to read from the table, and it assigns the paired records their row ids. When the previous write came from this same connection, those rows are exactly what we just wrote. I'll keep a `WrittenRows` snapshot in a new `m_written` member. `planScanWrite` takes an optional pointer to it and reads the table only when the pointer is null. Full rewrites go through a private `rewrite(plugins, remember)`, so `replaceAllPlugins` and the scan path can share one body, and only the scan path keeps the rows.

The risk is staleness: another process or connection may write between scans. I'll record `writeVersion()`, which pairs SQLite's data_version pragma with total_changes, since each moves on writes that the other doesn't report. A snapshot counts only if both still match. Every other mutating method must also drop `m_written`, and that still needs checking across the class. Tests should pin down that a second scan with no intervening writes gives the same rows and ids as one that reads the table. They should also check that an external write between scans forces a fresh read.